After a watched job, the additional CSVs in the watch folder's "Sub" are deleted by name once they look like regular files. A file swapped in after the job read it, or one a writer still holds, can be deleted too. Only the exact file the job read should go.

Today RemoveWatchSubFile opens "Sub", checks with CheckInSub that the name is a regular file, and unlinks it through that folder descriptor. Nothing ties the unlink to the file the job read, and nothing asks whether a writer holds it. RemoveFileIfSame already does the careful part: it opens the name without following a link, compares identities, re-checks the name right before unlinking, and can ask a WriterCheck. But it only takes a whole path. That would reopen "Sub" by path and lose the protection the opened descriptor gives. So I am giving it an at-variant that takes a folder descriptor and a name, using openat, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat. The path version then just calls it with AT_FDCWD, keeping a single implementation.

RemoveWatchSubFile also has to refuse empty names and names containing a slash, and it needs the identity recorded when the file was read. When two reads of one name met different files, that identity is left unknown, which probably means nothing gets removed. Tests should pin down four cases: a file replaced after the read is reported kReplaced and kept, a name that is now a link is not followed, a held file is not removed, and a missing file gives kGone.